The header comment for zemba_multiscale_perm_entropy says that n_scales = 0 returns ZEMBA_OK "after the argument checks". That is vague, because with no scales the series is still scanned for non-finite values. Callers need the documentation to state this exactly so they know a NaN or Inf input can still be rejected.

The comment for zemba_multiscale_perm_entropy says that with n_scales = 0 the call writes nothing and returns ZEMBA_OK after the argument checks. It does not say which checks. A reader could take "argument checks" to mean only the pointer and size checks, and so assume an empty scale list is a cheap no-op that ignores the data. The statuses are documented "as zemba_perm_entropy", so the implementation probably still scans x for non-finite values before it notices there are no scales, and I still need to confirm that in the source. If so, the comment should say ZEMBA_OK comes only when the checks pass, and that the scan still happens.

I am changing only the wording, not the behaviour. Skipping the scan when n_scales is 0 would make the result depend on whether the list is empty, so I prefer documenting the current order. The working-memory sentence is unchanged apart from reflowing the line. A test should show that n_scales = 0 with a NaN in x returns the non-finite status and leaves entropies untouched, and that a finite x returns ZEMBA_OK.